Every request with a body pays for extra allocations on the hot path. Its share of the body budget is kept in a separately allocated, reference-counted object. Answers are also copied or moved more times than needed on their way to the socket. The request path should allocate and move less. The body budget must still be returned exactly once, whenever and on whatever thread the handler lets go of the request.

Today takeBody returns a std::shared_ptr<BodyHold>, built with make_shared, or nullptr when the budget has no room. BodyHold's destructor calls releaseBody. complete() moves the pointer into the runInTurn lambda next to the HandedRequest, so each bodied request makes a second heap allocation only to carry a byte count. Nothing shares the hold, so shared ownership buys nothing. I'll make BodyHold a move-only value: an Impl pointer and a byte count, where the moved-from side has zero bytes and does nothing. Move assignment releases whatever it held before, and reset() gives the bytes back once. takeBody returns an empty hold when there's no room. Callers that tested the pointer now ask held(). That works because a zero-byte hold is never taken: headerDone only calls takeBody when bodyWant_ is nonzero. The hold moves into the HandedRequest, which is allocated anyway. I release it with reset() right after runHandler, not when the HandedRequest dies, because a stream keeps that allocation alive through its flight.

Separately, answer and writeAnswer take HttpAnswer by value, which costs an extra move at each hop. Taking an rvalue reference removes it. Their declarations and callers need to match, and callers probably need a check that they still pass rvalues. Tests should show that the budget returns to zero after ordinary and streamed requests. They should also cover a BodyWait request that is admitted later. Reassigning bodyHold_ must not release anything twice.